The church-year listing only covers one calendar year in one reckoning. Sundays between Christmas and the next Sunday of Advent, or right after 1 January, can go unnamed, and a year in which the Gregorian reform fell gets skipped or repeated Sunday numbers. Users need every Sunday named and numbered from the feast it follows, including across a reform and over a whole church year from Advent to Advent.

Today ChurchYearDays takes the days from 1 January to 31 December of one calendar. For each feast it computes the day under a single gregorian flag and keeps only those inside that window. As a result, the Sundays in the octave of Christmas and after the Circumcision have no name. The existing test also stops checking Sundays at Christmas. A year in which the reform happened has no way to use the old Easter for its movable feasts while its fixed dates become Gregorian. So the numbering of the Sundays after Epiphany or of Advent breaks across the reform. I'll document the counting rules on ChurchYearDays. I'll declare LiturgicalYearDays for the span from the first Sunday of Advent of the year before up to the Saturday before the next one. That span matches what the dialog's new FeastsStartYear opens on. I'll also declare KeptChurchDays, which takes a reform day.

I won't add a flag pair to ChurchYearDays. Instead, each series counts from the feast the year actually kept: movable feasts from KeepsGregorianEaster, Advent and Epiphany Sundays from KeepsGregorianDate. Fixed feasts fall on their date in the calendar of the day, and none land on a date the reform skipped. Church year 1 starts on 1 January 1. Tests should place the reform at several dates in every year. They should check that no Sunday number is skipped or repeated, that Pentecost matches CFeastsDialogModel, and that every Sunday of the calendar year has a name.